Filtered graph search gives poor or wrong answers, and wastes time, when the allowed rows sit far from the query. The beam walks through many filtered-out neighbours near the query and returns the wrong nearest neighbours. Such queries should come back with the exact answer, and cost no more than scoring the allowed rows directly.

Today search_layer_allowed walks layer 0 with UnsetSkipped. It passes through every node whose bit is clear in `allowed` and keeps only the allowed ones. When the allow-list lies far from the query, the beam fills with filtered-out nodes near the query. It scores a great many of them, and it can still end without finding the true nearest allowed rows. Once the walk has scored more nodes than the allow-list holds, scanning just the allowed rows would have cost no more and gives an exact answer. So I give the walk a budget, most_scored. It counts the entry and each fresh neighbour, and once the count passes the budget it clears `out` and returns false. search_filtered then falls back to scan_allowed, passing `allowed` as the budget.

NoneSkipped and FlaggedSkipped report UINT64_MAX, so search_layer keeps its current behaviour. walk_layer and walk_rows now return bool, and with_rows has to pass that value through. The declaration changes to match, and its comment has to say that a give-up leaves `out` empty. A test should place a 300-row allow-list far from 1700 filtered-out rows and check that the filtered graph search matches the flat index's exact hits.